A relative work directory in the runner's configuration is currently resolved against whatever folder the runner happens to start in. As a system service that folder is "/", so the same config can point at different work folders. The work folder should resolve the same way wherever the runner is launched.

Today the work folder is made absolute with fs::absolute, both in the workspace code and in the prefix hashing. So a relative work_dir depends on the process's current folder. The same configuration can then lock, clean and hash a different folder depending on how the runner is started. I add a helper, config::absolute_folder, that joins a path onto an absolute base and normalizes it lexically. If the path is already absolute it simply replaces the base. I also drop a trailing slash so that "/a/b/" and "/a/b" compare equal. The only exception is the root itself, which has no relative part and stays "/".

RunnerConfig::work_folder uses this helper. An absolute work_dir is only normalized. A relative one, written by hand or left by an earlier build, is taken from the folder holding the configuration file, never from the current folder. If path(config) is itself relative, fs::absolute still needs the current folder. That can fail, so the error code is turned into an Error.

On the callers' side, start() resolves cfg.work_dir once, before the work lock is taken. The workspace code then insists on an absolute path instead of resolving it again. The configure command writes the path absolute from where it was typed.

Tests should pin down a few things: relative against the config's folder, absolute with ".." and a trailing slash, and "/" unchanged.